When the database is busy or fails during a study, the acquisition run has no way to cope. A failed write when the study's row is created, or when a point is stored, is not handled as an error the run can report. The study can be lost and the user may get no clear message. A study should start only if its row was created, and otherwise the user should see why. If writes fail partway through, measuring should carry on. The user should be told once when writing fails and once when it recovers. If the row still cannot be written when the study ends, the curve should be handed to the front end rather than lost.

Right now `Start` sends the LCD study command and then assigns `row_` from `store_.createStudy`. `storePoint` calls `store_.storePoint` after every sample and ignores the outcome. Both are void or plain-value calls, so the database-backed store probably lets exceptions escape into the run. A busy database can then kill a study in the middle of a measurement. The interface is changing so that both calls return a `StoreResult` and never throw, and the run has to act on those results.

At start I create the row before anything reaches the device. On failure I show the error, call `endStartAttempt`, and return, so the LCD never switches into study mode for a study that has no row. During measuring I see no point in retrying right away or queueing points. Every write carries the whole blob plus the current indicator fields, so the next write that succeeds makes the row complete again. I keep the last fields in `lastFields_` and route writes through a `writeRow` helper. A `storeFailing_` flag, reset at each start, makes sure `storeFailed` fires once per run of failures and `storeRecovered` fires once when writes succeed again. The alternative, reporting every failed point, would flood the user at ten points a minute.

The end of a study is the last chance to save. `Stop` and `errorStop` both call `finishStoring`. It makes one more attempt only if the run is currently failing. If that attempt also fails, it passes `row_` and `blob_` to `curveNotStored` and clears the flag. The store implementations and views have to change with this: the CLI store catches exceptions and the terminal view prints the new messages. Tests with the fake store should cover several things. A failed create must show an error and send no LCD command. A run of failures must produce exactly one `storeFailed`. A success afterwards must produce one recovery and leave the full blob in the row. Failing until stop must hand over the curve once, whether the study ends through `Stop` or `errorStop`.